When the project is configured with -DM7391_FUZZ=ON under clang, the fuzz harnesses are meant to link against libFuzzer, but the shared replay driver only offers its own corpus-replay main. That main clashes with libFuzzer's, and no libFuzzer entry point reaches fuzz_one. Harnesses should build and run under libFuzzer, while the replay mode keeps working unchanged in CI.

Today the driver declares fuzz_one and supplies a main that reads a corpus directory, replays each file, then replays deterministic mutations and prints "fuzz replay: %d inputs". That works for plain CI runs. When the build links libFuzzer, though, libFuzzer supplies its own main and looks for LLVMFuzzerTestOneInput. This file defines main but not LLVMFuzzerTestOneInput, so the link either fails with duplicate main or never calls the harness. I guard the file on a preprocessor macro, M7391_LIBFUZZER. When it is set, the file defines an extern "C" LLVMFuzzerTestOneInput that calls fuzz_one and always returns 0, because libFuzzer reserves non-zero return values. Otherwise read_file, the mutation logic and main compile exactly as before.

I prefer this to a second driver file because each harness still keeps a single fuzz_one. The build side still needs work: the fuzz option has to define M7391_LIBFUZZER and add -fsanitize=fuzzer, and that wiring probably lives in the CMake files and needs checking. A test should confirm that both the replay and libFuzzer configurations build and run one input.